When a record number is written with a format that has one %lu or %lx conversion, the whole result passes through a fixed 64-byte buffer. If the literal text around the number makes the result too long for that buffer, the fast path gives up and the fallback silently cuts the text short, so the record comes out truncated. Formats of this kind should always be written in full, whatever the length of the surrounding text. Their writing should also stay as cheap as it is now, or cheaper, because it accounts for a good part of the time spent writing records.

Today `addNumber` asks `formatNumber` to build the text in a local `number[64]`. `formatNumber` copies the head of the format, the digits from `writeDigits`, and the tail, but returns false when `head + count + tail >= size`. In that case `snprintf` writes into the same 64 bytes and truncates. Then `addRaw` runs `strlen` over the result and copies it again into `line->text`. So a supported format with a long prefix or suffix loses text, and even the normal case formats into a temporary only to measure and copy it a second time.

The fix I want is to stop staging the supported formats at all. I'll split `addRaw` into a length-taking helper, `addBytes`. It keeps the current `failed` check and the `reserveText`/`failRecord` handling, copies exactly `length` bytes, and writes the terminating NUL itself, since it can no longer rely on copying one from the source. `addNumber` then appends the format head, the digit span, and the tail straight into the record. That removes the size limit and the extra copy. I considered just enlarging the buffer, but that only moves the limit.

Formats that are not a single %lu or %lx still go through `snprintf` into 64 bytes, as they do now. The records use only these two conversions, so I'm leaving that path as it is. An empty head has length zero, and an empty tail is just the terminator, so both are harmless. I still need to check that `reserveText` leaves room for the terminator beyond `length`; the current `length + 1` copy suggests it does. If an earlier step of the line fails, the later appends do nothing.

Tests should cover a %lu format whose text is well past 64 characters and check that it comes out in full. They should also cover %lx, zero, the largest uint64_t, a number at the very start or end of the format, and a format with another conversion still taking the `snprintf` path.